The simulated bench can fake many radio faults, but it cannot fake a service monitor that stops responding partway through a procedure. We need a fault that makes the monitor go silent once its generator is set to a chosen level. That lets tests and users check how the tool handles a bench that dies mid-run.

Today Faults only describes the radio and the serial line: no echo, no answer, silence or a hang-up after some number of blocks, bad checksums and so on. Nothing makes the service monitor itself fail. A procedure that steps the generator through levels always gets its answers. The natural trigger is the generator level, because that is what moves as a procedure advances. So I am adding an int field, monitorMuteAtDbm, with a named sentinel kNoMuteLevel of 1000 meaning "off". I am not using -1 the way the block counts do, because any negative dBm is a valid level. 1000 is far outside the -140 to 13 range that the parser accepts.

ServiceMonitor::execute mutes only when the message changes the level to exactly that value. Once muted, it stays silent for every later message, including the triggering one. Faults::any must count the new field. The fault table gains a "monitor-mute-at" entry that takes a level argument. Tests should check that parsing rejects -141 and 14, and that an earlier level is answered normally while everything from the mute level on gets an empty reply.